Games on boards whose scanline/cycle IRQ counter is now emulated by the accurate machine should run there when the accurate machine is requested through the runner. A VRC6 game must start on the accurate machine, its counter IRQs must actually drive the program, and a save state taken there must restore the counter exactly. Boards whose counters are still modelled only per line, such as the J.Y. Company board, must keep starting on the classic machine. This matters because the runner is how real users launch games. Counter support that is only proven at the board level can still be unused, or broken across save states, in practice.

The existing tests in this suite check the board counters directly. They cover things like catching the counter up and comparing that against single steps, but they never go through the runner. Whatever decides which machine a game starts on probably still sends any board with an IRQ counter to the classic machine, or at least nothing pins down that it doesn't. Now that the VRC6 counter runs on the accurate machine, I need to check that the runner's choice honours that for VRC6. I also need it to keep excluding boards whose counters aren't modelled per cycle. That selection logic still needs a look, and it probably changes alongside this test.

For the test I build a small VRC6 image (mapper 24) with the test-image helper. The setup code does four things: writes $40 to $4017 to silence the frame IRQ, latches 0x9C into $F000, enables NMI through $2000, and turns on rendering through $2001. Then it does CLI and spins on a JMP to itself. Every frame the NMI handler writes $02 to $F001 to restart the counter. The IRQ handler acknowledges through $F002 and does INC $10, so zero page $10 counts IRQs. The vectors point NMI at $FE80, reset at the setup address, and IRQ at the handler. Nothing outside the counter can move $10, so after five frames at least three increments shows that the counter's IRQs reached the CPU on the accurate machine.

I open the image through a Runner with battery files and cheat files turned off, so the temp directory stays untouched and no external state leaks in. I request MachineChoice::accurate and assert that runner.machine() reports accurate. Asserting the selected machine matters more than the counting alone. A silent fallback to classic could also produce IRQs and make the test pass for the wrong reason.

Next is the save-state round trip. I save after five frames, run three more, and record three things: $10, accurateCycles(), and the whole aboard. Then I load the saved bytes, run the same three frames, and compare. Matching the cycle count and aboard.counter and aboard.prescaler pins the counter's mid-count state and the prescaler's phase, not just the coarse result. A state that dropped the prescaler would probably still land on the same $10 while drifting in cycles or counter.

Last is the edge case. I reuse the same spec with the mapper set to 90. The J.Y. Company counter has several clock sources and is modelled per line only, so even with the accurate machine requested the runner should start it on classic. I assert MachineChoice::classic and close the runner. That keeps the rule narrow: only boards whose counters actually run on the accurate machine get routed there.